When a connection's last answer (one that closes the connection) carries a file body, the body never leaves. The sender stops at that answer before it adds the file, so the peer gets the head and any in-memory part, then the connection closes short of the announced Content-Length. This should work for both mapped files and files sent straight from their descriptor. The last answer should go out whole, its file body included, and nothing queued after it should be sent. Downloads that end a connection must arrive complete.

In SendFront I walk the pending answers and gather iovec parts for each head and its in-memory body. The check "Nothing after the connection's last answer goes out" runs as soon as the head is handled: if response.ClosesAfter() is true, the loop breaks. The file-body handling comes after that break. It either sets fileFollows when SentFromDescriptor says the file goes through sendfile, or adds a part that points into GetMapping() past skip. So for a closing answer, neither path is ever reached. The header promises Content-Length for body plus file, but only the head and the short in-memory part leave.

The fix is an ordering fix. I handle the file body, mapped or by descriptor, right after the head and before the ClosesAfter check, so the break still keeps anything after the last answer off the wire. I also turn the early continue for answers without a file into a plain condition around the file block, so the ClosesAfter check runs for every answer. The other option, checking ClosesAfter both before and after the file block, would leave two exits doing the same job. The descriptor path still breaks out with fileFollows set, which also stops at the last answer, so the same test runs for that case too.

Edge cases: a resumed send where skip reaches into the file. The mapping part is already offset by skip, and skip is reset to zero, so that is unchanged. The sendfile case depends on whatever sends the file once fileFollows is set, and on AdvanceSent, finishing the closing answer and then stopping. I still need to look at how AdvanceSent reports that the last answer is fully out. The test helper treats its return value as "the connection's last answer went out", so AdvanceSent probably has to return that signal if it does not already.

In the test file, the Finished helper gets a last flag that sets "Connection: close" on the response headers. SendAll stops writing once AdvanceSent reports the last answer sent, and it marks outcome.allSent. Otherwise it would keep calling the sender on a connection that should go quiet.

The new test queues three finished answers: "before", a closing answer with "<" followed by a 30000-byte file, and "after". It runs once for a mapped file and once for sendfile, with buffers large enough to hold everything. It checks that allSent is true and that the peer receives exactly the first answer followed by the whole closing answer: status line, Connection: close, a Content-Length of one plus the file size, "<", and the file bytes. It also checks that one answer, the one queued after the closing answer, is still pending and was never sent.